The picture editor shows its messages through a global that cannot be replaced. Tests therefore have to poll for modal widgets with timers to answer them. Whoever creates the editor should be able to supply how its messages are shown, so tests can script the answers and the chooser can share its own dialog handling.

Today PictureEditor is built from only a picture and a parent. Its context_ gets the window, the pic, a null slot and the refresh callback, and nothing in that context says how to show a message. The chooser, TBilForm, is moving to an injected info::Dialogs that it keeps in dialogs_. The tests lose their timer-based whenShown and whenEditorShown helpers in favour of a ScriptedDialogs. So the editor has to take the same reference and not call the free info functions. I add an info::Dialogs& parameter before the parent and pass it into context_. Making it a reference rather than a pointer with a fallback means every caller has to choose. The probable cost is that context's aggregate order must gain a Dialogs member in that spot.

The callers change with it. editInEditor takes dialogs and forwards it. TBilForm passes its dialogs_ through the RedigerDia lambda. The standalone editorshot tool builds an info::ModalDialogs. Any place in the editor that still informs through the global needs to be found and switched to the context. Tests should check that an editor message, such as a failed action, reaches the scripted dialogs with the expected text. They should also check that nothing blocks waiting for a real modal window.